When a user opens a type list on the hardpoint or hitzone window and clicks a row, the choice isn't stored. It only takes effect after Enter or after focus leaves the box. A mouse pick should apply at once, just as Enter does: the model updates, the marker is redrawn, the unsaved mark is set, and an immediate save writes the new type. Arrowing through the closed box must still not write every row it passes, and closing the list with Escape must not count as a pick.

Our ComboBox runs its Click handler for user choices but not for changes made from code. Arrow or page keys on the closed box move its row and fire Click as well. That is probably why the hardpoint and hitzone type lists wait for Enter or focus loss before storing: committing on Click would write each row the user steps through. The catch is that a row picked with the mouse from the opened list gets no such commit, so the pick sits there unapplied.

I want the box to tell these cases apart. I'll add a separate callback, ListPick, that fires only when a row is picked from the opened popup, and it fires after Click so existing Click handlers still see the change first. Keys on the closed box keep firing Click alone. A popup closed with Escape fires nothing, and it must leave no pending state that a later key could pick up. Relying on Qt's own activated signal is tempting, but it probably fires for keyboard changes too, and that would bring back the write-every-row problem. The type windows can then commit on ListPick, and leaving the box afterwards must write nothing more.

The new ComboBox test should check the exact event sequence. Down on the closed box gives only a Click. A mouse pick of row 3 gives Click then ListPick for that row. Escape from an open list, followed by PageUp, gives a single Click. Picking reliably needs a helper that opens the list and clicks the row while it is still visible, because Qt treats a release soon after opening as part of the opening click. I also need a short event pump so the popup can settle after Escape.